The label under the alphabet that explains the chosen beam is announced by screen readers only as "Balken". Its actual text, which says which beam or wing is selected, is never read. It should be announced by its current text, as the status line is.

Right now I wrap the beam help label in zugaenglich with the fixed name "Balken". That probably sets a static accessible name, and that name overrides the label's text. A screen reader user who picks a beam with the keys hears only "Balken" and never learns which beam is selected. A QLabel with no accessible name set reports its text as its name, and the comment about the status line suggests it is handled that way. So I stop passing this label through zugaenglich. I still need to call setObjectName("balken") myself so the widget can still be found by name. Wrapping it and then updating the name on every text change would also work, but it duplicates what QLabel already does and could fall out of sync.

The test should go through QAccessible::queryAccessibleInterface on the label "balken" after a key like 2 selects a beam. It should check that the Name ends in the beam's wording, for example "erster Flügel.". That proves the announced name follows the visible text and is not a fixed word.